The checks that URLs in log lines keep parameter names but lose their values sit in a separate test that calls the URL helper directly. They do not cover what actually reaches the log. The log-line test already covers escaping, URL redaction, line cutting and deep console values through the real logging path. Move the parameter-name cases into that one test, so every rule for page-supplied text is checked where it applies: in the line that is written. Its description should also say that user info is removed from URLs.

There are two tests for the same thing today. LogLinesEscapeHiddenCharactersRedactAndCutURLsAndNameTooDeepValues runs a table of inputs through log::message. For each one it compares log.lines() with a single expected line. LoggedURLsKeepParameterNamesButNotValues calls log::withoutQueryValues on bare URLs instead. So the second test checks one helper on its own, not what a user finds in the log. If log::message ever stopped using that helper, or used it only on some URLs, the second test would still pass. The useful claim is about the written line, so that is where these cases belong.

I'll move the cases into the log-line table, under a short comment saying that URLs keep the names of their query and fragment parameters, not the values. That covers the code/state query, the access_token fragment, the awkward query with a bare flag, a repeated "=" and ";" separators, and a value that already contains an ellipsis. Then I delete the separate test. I could keep both, but that duplicates the expectations in two forms that can drift apart. One table driven through the real path is simpler. The header comment changes from "without query values" to "without query values or user info". The table already shows user info removed, through the dev-url case where "u:pw@" becomes "…@", so the description should say so.

Not every old case moves over unchanged. The user:pw case is already covered by that dev-url line, so I drop it rather than repeat it. The bare "a@b" path and the file URL each had their own case. I put them on one line, separated by a space. That still checks that an "@" in a path is not taken for user info and that a file URL passes through untouched. It also checks that redaction finds several URLs within one line, which the header claims ("URLs anywhere"). I leave out the empty-string case. Passing an empty message through log::message may not yield one empty line in log.lines(), and that would be a test of the logger rather than of redaction.

Each moved input now passes through every rule in the logging path, so its expected output must hold under all of them. The ellipsis in the query case is non-ASCII but printable. The table already shows "é" passing through unchanged, so I expect it to survive without escaping, but that case should be watched when it runs. None of the moved lines come near the cut length, so the line-cutting rule should not touch them.

The test should pin down the exact logged text for each case. That means parameter names before "=" and separators ("&", ";", "#") stay, and each value becomes a single "…". A bare flag with no "=" is left alone. An existing ellipsis is not doubled. Fragments are treated like queries. It also pins that "@" only counts as user info when it falls between the scheme and the host. The other file changes here only reorganise test helpers and add a result-format test, so nothing outside this table needs to change for this move.